The store class has grown too large to work with. Its constructor wires up the event log and the monitoring loop inline, and the logic for watching ~/.ssh/config is spread through it: the folder watcher, the debounce timer, the inode and mod-date bookkeeping, Include tracking, the load-problem state and side-file notices. I want the store to keep only its own state and hand those jobs to separate parts, with no change in what users see. Actions that run later also need a single way to get a host's current record by its id, and to do nothing if the host is gone.

Right now the AppStore constructor builds the EventLog and the MonitoringLoop inline. The MonitoredState initialiser alone is a long run of lambdas that point back into the store's setters. The store also does all the configuration watching itself. loadInitialLocalState loads the document through SSHConfigEngine::loadDocumentReporting and records m_seenConfigIdentity, m_lastSeenConfigModDate and m_seenIncludes. It also reports side-file notices and sets the config load problem. shutdown disconnects and deletes m_configDirWatcher and cancels m_configChangeDebounceTask. Because of all this the store owns a QFileSystemWatcher and a whole group of private helpers: armConfigWatcher, currentConfigModDate, scheduleConfigReloadCheck, checkExternalConfigChange, includeTargets and includeIdentities. The file also carries one-line forwarders such as setEvents, showToast, refreshAll and probeSelectedNow that only pass calls to the event log or the loop.

I am moving the watching state into its own ConfigWatcher member. The store then calls m_configWatcher->loadInitial() and keeps only the document it gets back. removeStaleTemporaryFiles, start, stop and reportSideFileNotices all go through the watcher. configLoadProblem() in the header becomes a pass-through, and noteInternalConfigSave stays on the store as an inline forward, so the save paths keep calling it unchanged. Construction of the parts moves into a makeParts() helper that lives in its own file. The constructor then reads as a sequence of steps. I call makeParts() at the same point the inline block ran, before the tunnel dependencies are set up. The tailnetChanged lambda only touches m_tunnelManager when it runs, not when the loop is built, so that order still holds. The watcher must also be created inside makeParts, because the host-meta damage notice is reported through it right afterwards. The forwarders leave this file. Where they end up, whether inline in the header or in the actions file the header comments now point to, needs a check so no caller loses them.

Another option was to keep the watching code on AppStore and only split it across more source files. The header would still hold every field and helper, though, and the QFileSystemWatcher would stay a store concern. A separate object with its own start and stop gives a clear lifetime boundary and lets the tests reach its state directly.

Order matters. In shutdown the monitoring loop still stops first. Next, m_configWatcher->stop() has to cancel the debounce task and disconnect the folder watcher, just as the inline code did, so that no event arrives after shutdown. Only then are tunnels terminated. With startMonitoring false the watcher is never started, but loadInitial still has to run and report problems. The default selection still scans m_sshDocument.entries for the first host. setConfigLoadProblem now lives behind the watcher, so I still need to confirm that the watcher notifies the store and that the store's change signal fires as before.

I am also adding currentHost(hostID). It walks m_sshDocument.entries and returns a copy of the host whose id matches, or nullopt. The header promises that each action takes the current record of its host by id when it runs, and that a host no longer configured makes the action do nothing. This gives the actions a single lookup to use for that.

AppStoreTestAccess has to reach into the watcher now. hasConfigWatcher, lastSeenConfigModDate, checkExternalConfigChange and scheduleConfigReloadCheck all go through m_configWatcher. The tests should still confirm several things. The watcher exists after monitoring starts. An internal save does not look like an outside edit. An external edit triggers a reload after the debounce. No watcher event reaches the store after shutdown. A load problem shows up through configLoadProblem() and clears once the file reads again. A test for currentHost should check that a removed host gives nullopt.